Deciding whether a skill is allowed under a restricted profile is slow on its hot path. Each check looks up the module-level `_profile_key` and `_PROFILE_KEYS` in the namespace again and goes through the general call route. It then redoes the same table lookups even when nothing has changed since the last check with the same profile and artifact. Since this check runs very often, I want repeated checks to skip work whose outcome cannot have changed. The answers must stay identical, and rebinding or mutating those names from Python must take effect at once.

Right now `skill_allowed` reaches the profile key through `Env::call_own`. That function is declared here but defined out of line. It calls `global`, which reads the module dict, falls back to builtins and otherwise raises NameError, and then either runs the module's own body or makes a real call. After that, the body indexes `_PROFILE_KEYS` by profile and the inner mapping by artifact. None of these steps reuses anything from the previous check, even though the namespace and the tables almost never change between calls. The per-call helpers around them (`truth`, `mapping_get`, the parameter type test, `find_param`) are each a little heavier than they need to be, so I am trimming those in the same pass.

The fix is a small memo that remembers what the lookup read and is trusted only while none of those dicts has changed. Dict version tags, read through `compat::dict_version`, suit this well. Any mutation of a dict moves its tag, so a single integer comparison per dict replaces the reads. The memo records the namespace version, together with the `_profile_key` function and `_PROFILE_KEYS` table found under it. It also records the table's version, the inner keys dict with its version, and the last profile, artifact and key. A namespace version of 0 means nothing is remembered. I considered caching only the resolved globals, but the table lookups are the repeated part, and versions cover them just as cheaply.

Ownership is the subtle part. The function, table, keys and key are borrowed. They stay alive because the dict they came from still holds them for as long as its version is the one I noted. Profile and artifact are different: they come from the caller, so I hold them as `Ref`s, and comparing against them stays meaningful. I cache an answer only when finding it ran no Python code. If a `__hash__` or `__eq__` on a str subclass ran, or if `_profile_key` was rebound to something that is not the module's own function, I fall back to the ordinary path every time. To tell the two kinds of function apart I need `is_own_function`, which checks that the object runs `def` and reads the same `globals`. I also need `call_as` split out of `call_own`, so that a callable I already hold can be run without another lookup.

The memo lives on `Names` as a `mutable` member, because `Env` holds `Names` as const. The `static_assert` that counts `Names` fields has to grow by `sizeof(ProfileKeyMemo)`. The memo is not one of the released object fields, and its two `Ref`s release themselves. I also need `<cstdint>` for the version integers.

While I am here, `global` and `call_own` become inline, with the builtin fallback kept out of line as `builtin`. Result checking gets the same split. `checked_result` handles the common cases inline: no result, None, no check, or the exact expected type. Only a mismatch goes to `refuse_result`, so results still get the same annotation test as before.

Tests should check that repeated calls give the same answers as before. They should also check that each of these is seen on the very next call: mutating `_PROFILE_KEYS`, replacing an inner keys dict or one of its entries, and rebinding `_profile_key` to a plain Python function. A str-subclass profile or artifact must still give correct results. Finally, a result that breaks the annotation must still raise the same TypeError.